The capture test CommandsPlayTheFilesInTheOrderAsked is flaky on a busy machine. When the player moves from the end of one file to the start of the next, the short gap between them can last longer than the tone-run helper allows. That gap then gets counted as a real silence, and the expected order of tones no longer matches. The test should pass reliably under load while still telling real pauses apart from file-to-file gaps.

Today toneRuns splits the capture into 1024-frame windows and labels each one with its tone. It keeps a run only if the run is not Unknown, differs from the previous kept tone, and is long enough: at least 4 windows for a tone and at least 12 for Silent. Twelve windows is meant to sit above the gap between one file ending and the next starting. When the machine is loaded, though, that gap can stretch past 12 windows. A false silence then lands between two tones and breaks the expected sequence. I will raise the Silent threshold to 20 windows and update the comment so it says the gap is measured on a busy machine. The 4-window minimum for tones stays as it is.

Raising the threshold has a cost. The deliberate silences in the test have to clear the new bar, or they will be dropped as well. After the pausebtt1 pause and after the final stop, the test currently waits only 500 ms. I need to check those waits against 20 windows at the capture's sample rate, which is about 450 ms and so only just under 500 ms, and I will extend both to 900 ms to leave margin under load. I could make the tone detection smarter instead, but a wider margin on both sides of the split keeps the helper simple. The test should still require that real pauses show up as Silent and that short inter-file gaps never do.